Manual-commit mode in the statement workbench does not work the way it should. When one statement or script step fails, the whole open transaction is thrown away, so the work of the earlier statements is lost. There is also no way to commit or roll back from the session. The log always says that changes were undone.

What users want:
- to commit or roll back themselves;
- to see whether a transaction is open, since when, and how many data-changing statements it holds;
- to start one with SET TRANSACTION;
- to be asked for values of :name parameters, with the values they gave before remembered.

Today `runStatement` computes `commit` as `m_mode == TransactionMode::AutoCommit` and passes it to `executeStatement`, so the manual mode exists as a setting. But the worker's catch block always calls `rollbackQuietly()`. A failed statement therefore discards everything the user did since the last commit. `scriptFinished` always appends `kUndone` too. Nothing in the session ends a transaction on request, and the `finished` handler only tells a script from a statement by `m_run->script`.

The root problem is that the error path does not know about the manual mode. My plan is to record `manual` on the `Run` when it starts, and in that mode skip the quiet rollback. The engine has already undone the failing statement, and the rest belongs to the user. The messages have to say so:
- the error text gets a note that the transaction stays open;
- `stopCost` says only the statement's own changes went back;
- the script's end line says earlier changes remain open instead of claiming they were undone.

I also want to stop adding booleans to `Run`. Commit and rollback are runs too: they talk to the engine, may take time, and should not block the GUI. So I give `Run` a kind (statement, script, commit, rollback) and route `finished` on it to `scriptFinished`, `statementFinished`, or a new handler for the transaction's end. The end is started with `endCancelling()`, because a commit must not be stopped halfway.

When a commit fails and the transaction is still open, the error should tell the user they can still roll it back. After every run I emit a transaction-changed signal so the UI can refresh its state.

Counting changes happens on the worker thread, but the GUI reads the count, so the count needs a mutex. The transaction's serial, which it increments on each start, lets me reset the count when a new transaction begins rather than chasing every place that ends one. `transactionState` reports zero changes when the serial no longer matches.

DDL run inside an open manual transaction is only visible to other readers once the transaction ends. So I keep a pending flag and emit `metadataChanged` again after the transaction closes, whether it was committed or rolled back.

SET TRANSACTION parsed as a single statement goes to `Transaction::startWith` rather than through `executeStatement`. It is refused in auto-commit mode, where the configured settings decide how transactions start. It is also refused while a transaction is already active.

Transaction settings come from `m_settings`, falling back to `TransactionSettings::statements()` for F9 and `isql()` for scripts. For parameters:
- I take names from `sqlParameters` and types from `Query::describeParameters`.
- For a single statement a describe error propagates. In a script I ignore it, probably because a later statement may depend on DDL that has not run yet.
- Names are matched case-insensitively, both for deduplication and for the remembered values.

Elsewhere, `ScriptRunner` needs setters for settings, keeping the transaction, counting changes and parameters, plus a per-report note. `Query` must bind named parameters, and the header must declare all of this. After DDL the names cache in `m_names` gets cleared.

Tests should pin down these cases:
- a failing statement in manual mode leaves an earlier insert uncommitted but present;
- in auto-commit mode a failure still rolls back;
- the change count resets after a commit, and the commit log line reports it;
- SET TRANSACTION is rejected in auto-commit mode and while a transaction is active;
- a failed commit keeps the transaction open;
- parameter fields dedupe names across statements and carry remembered values.